The download tests have a private helper that finds a loopback port nobody listens on. Other tests now need that same refused port. Copying the helper into each test file would be wasteful, so there should be one shared version that every test can use.

Right now RefusedPort sits as a free function in the download test file. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system chose with getsockname, closes the socket and returns the port. Connections to that port are then refused. Nothing about it is specific to downloads, and the loopback HTTP support header is where the shared test helpers already live. So I'm moving it into the testing_support namespace there as an inline function, with a comment saying what the port is for.

The download test then picks it up with a using-declaration next to LoopbackHttp, and its existing calls stay as they are. Making the function inline lets several test files include the header without duplicate definitions at link time. The behaviour of the function doesn't change, so the tests that already pass a refused port should pass as before.